The preview pane parses an archive member or a document inside the window's own process. Search already hands these foreign formats to reader processes. The preview should be parsed the same way: a crash or hang in one file should cost only that preview and show a line naming the file. A newer hit should stop the read at once.

The header already declares `searchForeignFile`, which runs a search of a foreign-format file in a reader process of `ReaderProcessPool`, or in this process when the pool is null. `readerHandlers` maps job kinds to what a reader does. The preview has no such path. `PreviewLoader` reads every file itself through `readPreview`, so a bad archive or document can take down the window. I add a sibling declaration, `previewForeignFile`, which takes the file and a `PreviewSpot` (member, line, codec, documents) and returns `PreviewLines`. It keeps the same null-pool fallback and the same `cancel` convention, so the loader can pass a flag that `supersede` sets.

On the reader side I need a new "preview" job kind. Its request is the encoded spot, and it reuses `HitSink` to carry the lines back. A missing member comes back through the unreadable count. When a reader fails, or no lines come back, the problem is the last line of diagnostics. Tests should check that the pane shows the same status, first line number, text and marks whether the file is parsed apart or here.